Lines in a world can only be built from straights and arcs today, so a track cannot express a sharp corner, a break in the painted line, or side markers beside it. Laps can only be timed on a closed loop whose gate sits at the line's start point. I want worlds to be able to describe corners, gaps and side markers, and to time open courses to a named finish or closed loops to a chosen gate. That way the robot can be tested on more realistic courses.

Right now the Track constructor walks each line's SegmentDesc list and treats anything that is not a straight as an arc. It decides whether a line is closed with a check inlined at the end of each line: ends within 1 mm, heading within about 0.02 rad. Callers that want a position along a line use pose_along_line in the lap code, which scans track.segments(). I need three new kinds of line element. A corner turns the heading with no length, so I store it as a zero-length straight and draw it as a round join. A gap advances like a straight but is not painted, so TrackSegment gets a drawn flag. Side markers are drawn but belong to no line, so they go in a separate marks_ vector and never enter segments_. That keeps distance and locate measuring only the line itself.

I move the closure test into line_end and line_closes so that world code can ask whether a line closes without building a Track. I also make pose_at a member, because placing markers needs it inside the constructor and the lap code can use it too. That retires pose_along_line. For the floor, drawn_segments returns the non-gap segments followed by the markers.

The lap metrics have to change as well. They pick the nearest closed line first and fall back to the nearest open line that has finish_m >= 0. On an open course there is no wrap-around in ds. Tests should pin down that a corner changes heading with zero length, that a gap counts in line length and locate but is not drawn, and that markers are placed on the correct side. They should also check that an open-course finish behind the start is never reached.